The media catalog reads a page's clips only when that page is first asked for, so the first visit to a slide with a clip waits on a round trip to the reader thread. The reader also keeps its own copy of the deck open for the whole talk, even when the deck has no embedded clips at all, which costs a worker process. I want the catalog to learn every page's clips in the background as soon as a deck is set. Once the whole deck has been read and nothing is embedded, the extra engine should be freed. It should come back only if something later needs it.

Right now `MediaCatalog::setDeck` starts a detached `Reader` thread that sleeps until a job is posted. On the first job it opens its own engine through the `EngineFactory` and then keeps it until the reader is closed. `media(page)` posts a job that runs `pageMedia` on that engine. The job keeps non-link entries and turns pdfpc-style links into clips with `MediaSource::fromLink`. It then queues the result back to the main thread, which stores it in `pages` and emits `pageRead`. Nothing is known about a page until someone asks, and the engine never goes away once it is open.

I want the reader to do useful work between jobs. It opens the engine at thread start and takes `pageCount`. Then it keeps a cursor `next` and reads one page per loop pass whenever no job is waiting. It only blocks on the condition variable once the cursor reaches the count. Asked-for jobs still come first, because the loop checks the queue before each background page, so a visible slide is never stuck behind a long scan. Reading one page per pass also means `closed` is checked between pages, so an abandoned reader stops soon. I prefer this to a separate scanning thread because a second thread would need a second engine, which is exactly the cost I'm trying to cut.

The page-reading logic is now needed both in the job and in the scan, so I'm pulling it out into a free `readPage` helper. Both paths then report through one main-thread method, `pageFound(wanted, page, found)`, which I'll declare privately in the header. It drops results from an older generation and results for a page already in `pages`, since the job and the scan can both report the same page. It emits `pageRead` only if the page is in `asked`. Background results fill the cache quietly, and only pages someone is waiting on get a signal. I still need to check that `media()` records pages in `asked` and answers from `pages` before it posts. The queued lambdas hold a `QPointer`, so a catalog that has gone away is skipped.

Releasing the engine depends on the `embedded` flag. As the scan goes, I OR in whether any link on the page has `embedded` set. When the last page is read and none was embedded, I reset the engine and mark it released. Any later job, for example one posted by `takeFile`, reopens it first. Once reopened it stays open, because the cursor never reaches the count again. That is fine, since a job has shown there is still work for it.

There are a few edge cases. If the engine fails to open, the count is 0, so no scan runs and jobs get a null engine, which `readPage` already handles by returning an empty list. If the deck has zero pages, `++next == count` is never true, so the engine is kept, which is harmless. A new deck bumps the generation, so results still in flight from the old reader are ignored. The read callback copies the `QPointer` and generation by value, so the detached thread never touches the catalog directly.

Tests should use a fake engine factory that counts opens and closes. They should check that every page ends up in the cache without being asked for, and that only asked pages emit `pageRead`. They should check that asking for a page the scan already covered is answered without another job. They should check that a clip-free deck closes the engine after the last page and that a later job reopens it. And a deck with an embedded clip must keep its engine.